Whole decimal numbers are parsed by separate hand-written loops in several places: command-line options, numbered ranges, and reply-header lengths. Each loop has its own limits and quirks. Command-line numbers should follow the same rules as the rest of the program. Overflow should be ruled out by the parse itself, not by an arbitrary digit count.

Today `ReadNumber` in the CLI options rejects empty text and anything longer than 18 characters. It checks every character is '0'–'9', converts with `toLongLong`, and then tests the result against `[low, high]`. The 18-character cap exists only to keep `toLongLong` from overflowing. A side effect is that a value inside the range is refused when it carries enough leading zeros. The same digit check is copied in the numbered-range code. The reply-header length parser has its own overflow-aware loop.

I'm moving to one shared reader that accumulates digits and stops as soon as the next step would pass a given maximum. I'll pass `high` as that maximum and keep only the `low` check locally. This drops the length cap, so leading zeros now count only toward the value. Empty text, signs, blanks and trailing text stay rejected. The other two callers switch to the same helper; the header parser keeps its trimming. Tests should cover `high` accepted, `high`+1 refused, values below `low`, long zero-padded input, empty text, and non-digit text.